The frame-reading loop in RequestWindow::takeFrames has grown hard to follow. Alongside its main job of slicing complete MBAP frames off the receive buffer and matching them to requests in flight, it carries two long inline passages: one handles a stream of bytes no Modbus TCP peer would send, and the other traces a frame that answers no live request. Please restructure this so the loop reads as a short dispatch and each of those two cases is handled in one self-contained place. Behaviour and trace output must stay exactly the same.

Today takeFrames keeps parsing MbapFrames out of m_rx. It stops on Nothing or Incomplete. On Corrupt it clears the whole buffer. If nothing is in flight, those bytes go out as an OMBREL_TRACE_LATE item with item -1. Otherwise the oldest Flight is removed and traced as an OMBREL_TRACE_ANSWER with its item, try and in-flight count, then retired and failed with rcCrc. A good frame whose transaction matches a flight and whose unit equals m_address goes to answered. Any other frame is looked up in m_retired and traced as late, with the retired try's item, attempt and elapsed time if there is one. If there isn't, item is -1, try is 0, the current m_transaction is used and the duration is zero. Both branches work, but they take up most of the function, and the loop's control flow (return, continue, fall-through) is easy to lose among the trace calls.

I'll move each branch into its own private member. One handles the unreadable stream and one handles a late frame given the frame bytes and its transaction, and both get declared in the header next to answered. The Corrupt case then simply calls the first and returns. The match becomes a plain if/else between answered and the late handler, so the continue goes away. I'm keeping these as members rather than free helpers because they touch m_trace, m_flights, m_retired, m_transaction, removeFlight, retire and tryFailed. Passing all of that around would be worse than the inline code. The late handler takes a QByteArrayView, the same way answered does, so the slice built with m_rx.left needs no extra copy.

The unreadable handler keeps its early return when m_flights is empty. In takeFrames the Corrupt case still returns afterwards, so the loop ends the same way in both paths. The buffer is taken with std::exchange before anything else, so m_rx is empty after either path. The order of setItem, setTry, setInFlight and frame stays the same, so the trace output should not change. In the late handler I'll compute whether the retired lookup found something once and use that flag throughout. It guards the r->sent and r->item dereferences exactly as the repeated comparisons did. I'll also keep the empty-flights path's trace calls exactly as they are, which sets only the item and not the try or transaction. Normalising that would change trace output.

Elsewhere, only the header declarations need adding. I should check that no other caller relied on the code staying inline. Probably nothing does, since both paths were local to the loop.

Tests should pin down the current behaviour so the move is provably neutral. Corrupt bytes with requests in flight should fail the oldest try with rcCrc and trace an answer. Corrupt bytes with none in flight should trace a late frame with item -1. A frame with a retired transaction should trace late with that try's item and attempt. A frame with an unknown transaction or the wrong unit should trace late with item -1 and try 0. A matching frame should still reach answered, and any later frames in the same buffer should still be processed.